When saving, printing or storing a label fails, the cause (such as an OS error text) is glued onto the message after a line break. The dialog looks cluttered, and an unattended run writes the message across several lines of the error output. The short message should stand alone, with the cause offered separately. Unattended runs should write one line with the cause in parentheses.

Right now `Dialogs::MsgBox` takes only text, title, buttons and default button. Callers like `SaveUserLabel` and `Command5_Click` append the exception text after "\r\n". `QtDialogs` in unattended mode prints `title: text` as it is, so those embedded breaks split the log line. I am adding a trailing `detail` argument with an empty default. Existing callers keep compiling, and the Qt box can put the cause in `setDetailedText`. Unattended output joins title, text and " (detail)" and turns every CR and LF into a space. I won't split on "\r\n" inside MsgBox, because some messages legitimately have several lines.

Every fake override has to take the new parameter. `ScriptedDialogs` records it, and the `Reentering` override in the save-error tests must match the signature or it no longer compiles. While I'm there, the geometry test should load settings with `GetSet` first, as a real session does. The geometry file may exist at that point, so I remove it before putting a folder in its place. A test should pin the exact one-line stderr text.